The decoder ends a word after a fixed silence of 4.6 element lengths. Senders who space characters widely, as in Farnsworth-style sending, get spurious word breaks inside words. Word breaks should follow the sender's own character spacing, and standard timing should still decode as it does now.

Right now startMark and checkGap both compare the gap length in units against the constant WORD_UNITS. startMark also uses it to decide whether a gap is short enough to feed adaptUnit as three units. The unit tracks element speed, but character spacing can be stretched independently of it. So a sender whose character gaps run near or past 4.6 units gets word spaces in the middle of words. I don't want to stretch the unit itself, because that would misjudge dots and dashes.

My plan is to keep a small ring in the header of the last 16 gaps that ended a character. These are the gaps seen in startMark when m_bCharOpen is already false. I derive m_dWordUnits from them. The ring also holds word gaps, so I take a low rank (CHARACTER_GAP_RANK, 0.4) as the typical character gap, then scale it by WORD_OVER_CHARACTER. The result never goes below WORD_UNITS. Gaps longer than LONGEST_SPACING_UNITS are pauses and should probably stay out of the ring. Start resets the count and the threshold. Tests should pin three things: standard 3/7 timing is unchanged, widely spaced characters no longer split words, and a restart goes back to the default.